The answer handlers of the rush-hours and dead-stock report cards (and the summary builder on the reports screen) are private, so tests cannot feed a canned answer and check the rendered busiest line, chart or stock rows without a live server. They need to be reachable from outside.

Right now RushHoursCard and DeadStockCard each keep an apply(const Json&) in their private section. It is called only from the ReportLoader callback, from the language or look-change hooks, and, in DeadStockCard, directly from the constructor. ReportsScreen::build is private in the same way. A test that wants to check what the busiest line says or which rows the dead stock list holds has to go through a real request. I will move these into the public section, each with a short comment. I will add a leading underscore to the names so they read as hooks meant for tests and not ordinary API. I prefer this to friend declarations or a test subclass, because the accessors like busiestLine(), bars() and rows() are already public, and this just completes that surface.

Every call site in the card source changes with the rename: the loader lambdas, the onLangChanged and onLookChanged hooks, and the DeadStockCard constructor's first call. The same goes for the reports screen's _build. The card method bodies stay the same. A test should build a card, call _apply with a sample answer, and assert on the line text, the bars and the rows. It should also cover an empty answer, where bars() is documented as having no chart while the range has no sales.